The helper that plays a list of mouse steps, one per timer so that later steps still run while an earlier one holds the program in the toolkit's drag loop, lives only in the document drag tests. The search window tests now need it too, to drag a found topic onto the links pane with the real mouse. It should be a shared test helper.

Today RunSteps is a free function in the document drag test file. It gives each step its own wxTimer that fires at (i + 1) times intervalMs. It then yields and sleeps in a loop until every step has run or 30 seconds pass, and after that it yields about twenty more times. Timers matter here: a step that presses the button can enter GTK's drag loop and not return, and only timer events keep the later moves and the release coming. The new search-window test drags with wxUIActionSimulator in exactly this way, at 20 ms steps, so I am declaring RunSteps in the shared test helpers header next to WaitFor and HandleEventsFor. The default interval stays at 60.

In the helpers source I am moving the body over and writing its waits with those two helpers: WaitFor with a 30000 ms limit, then HandleEventsFor(200). That is close to the old twenty yields. The `<wx/timer.h>` include moves from the drag test file to the helpers file. The search test also has to cover a drag that starts late and then waits for a release. It does this by adding empty steps and a second MouseUp, so the test fails instead of hanging.